If Ctrl+C is pressed in the terminal, or the session ends, while Kelvane is still starting up, the utility can stop at once without saving its settings. A stop request should close the window and save settings however early it arrives.

Right now main sets up TStopSignals only after computing the app paths, creating the folders with MakeAppFolders and constructing TKelvaneWindows. If a stop signal arrives during that stretch, no handler is installed yet. The signal gets its default action and the process ends without saving, which is the very case the stop handling exists to cover. Constructing the windows probably reads settings and builds forms, so the gap may be long enough to hit.

I'll move the stopSignals setup to right after TKelvaneApplication is created. It can't go before that, because the app object has to exist for the Qt callback. The lambda only calls QApplication::closeAllWindows(), so it needs nothing from windows or paths. A signal that lands before the windows exist then closes nothing, and that is harmless. Whether the process then exits on its own or waits for exec still needs a look. A test should send SIGINT while the windows are being built and check that the utility does not die from the default action.